The ODT and DOCX exporters each walk the note's HTML themselves. Both gather inline content into paragraphs, drop the trailing line break before a block, flatten tables inside list items, mark checklist items, keep links from nesting and track pre depth. These two copies are nearly identical, so a fix to one is easily missed in the other and the two formats drift apart. I want one shared walk that both use, with each format supplying only its own markup, so both formats treat a note alike. The files written today must not change.

OdtContent has its own flow, block, blockContent, list and inlineNode, and DocxContent has near copies of the same. flow visits the nodes from first up to end. It skips Kind::Skip elements and hands blocks to block after closing any open paragraph. It opens a paragraph lazily for inline nodes and leaves blank text out while no paragraph is open. A Kind::Break followed only by blank nodes and then the end or a block writes no line break, though it opens a paragraph if none is open, because a browser shows nothing for it. blockContent picks the heading level from the tag name, sends lists to list and tables to table (or flattens a table into the item's paragraphs when m_listDepth is not zero), and counts pre depth. DocxContent repeats all this inside block, with the alignment save and restore written out by hand. The format-specific bits are few: how a paragraph opens and closes, how text, a line break, a link and a picture are written, and how a list item is wrapped.

Because nothing ties the two copies together, they differ already in small ways. The Docx comment sits above the break check and the Odt one inside it, and OdtContent takes a numbered flag while DocxContent decides inside list. I plan a DocumentWriter base in documentwriter_p.h to own the walk: flow, blockContent, aligned, inlineNode and the list-item loop. It also takes the state the walk needs, which is m_alignment, m_openLevel, m_listDepth and m_preformatted. The TextStyle and Element aliases and the checklist mark go there too, so both content files drop checklistmark_p.h. Each writer overrides block, list, table, lineBreak, link, picture, text, openParagraph and closeParagraph.

I could have put everything in free helper functions taking callbacks, but the walk recurses through block and list and back into flow. Virtual hooks keep that recursion readable and let each writer keep its own members. block stays virtual because both writers handle hr themselves before passing to aligned and blockContent. For lists, the base's listItems runs the item loop: it skips blank, skipped and non-element non-text nodes, raises m_listDepth, and writes the checklist mark and aligned content for li or flows a stray node on its own. It takes a callback so the writer wraps each item, which is text:list-item for ODT. DOCX uses the same callback to give an item's first paragraph its number and the rest its indent, so item goes away there.

Link handling needs care. The old inlineNode opened a link only when href was present and m_inLink was false; otherwise it just walked the children. The new link override sets m_inLink around its children and calls inlineNode on them with the style it is given. So the base must keep the href and m_inLink test itself, and must pass the link element's own styled style, not the outer one, or bold links would lose their weight. Where m_inLink lives after the move is something I still need to check in the header and base.

Other pieces move too. Both headers now include documentwriter_p.h instead of documentmarkup_p.h and mark the hooks override. The aligned template leaves OdtContent, and DocxContent's hand-written alignment code gives way to it. The build files probably need the new source listed, and any other user of checklistMark still needs a look.

Tests should pin down that output does not change, with the same cases run against both formats. They should cover a trailing br before a block and at a container's end, text directly in a list, a checklist item, a table inside a list item, a link inside a link, a styled link, nested lists, headings h1 to h6, and whitespace inside and outside pre.